When a split run saves sheets on several threads, the saved sheets are reported in whatever order the saves happen to finish. A small sheet can be reported before a large one that comes earlier in the list, within one workbook or across several. The report and the observer's record of saved sheets should follow the list order, sheet by sheet and workbook by workbook, exactly as a single-threaded run would give them, whichever save ends first. Users and tests should be able to rely on that order.

Today the parallel saver keeps a queue of save tasks and a list of finished results. Each worker pushes its result onto that list the moment its save ends. Both `takeFinished` and `finishAll` just swap the list out. So the order in which results reach the run, and so the observer, is completion order. With two or more threads, a sheet that takes longer to save is reported after sheets listed below it. Nothing in the saver remembers where a task stood in the list.

The fix is to give every submitted task a sequence number in `submit` and keep finished results keyed by that number. A reporting cursor then hands back only the unbroken run of results starting at the next number due, so a late save holds back everything after it until it arrives. Sorting each batch would not be enough, because a later result could go out in one batch while an earlier one is still running. `dropQueued` needs care. Tasks it discards will never finish, so the cursor would wait for them forever. I'll give each one a placeholder entry with no result, so the cursor can step past it without reporting anything. `finishAll` waits until the queue is empty and nothing is running, then drains in order. At that point every number up to the last submitted one is present, either as a result or a placeholder, so nothing is left behind. The header probably needs a small queued-task type pairing the order with the task, an ordered map for finished results, and counters for submitted and reported.

In the test file the only changes are to make the fault helper able to slow a sheet down and to pin down the order. `ExhaustedHost` gains an optional sheet name that it sleeps on for 400 milliseconds in `beforeSave`. The existing callers' out-of-memory behaviour is unchanged, and passing empty names turns both faults off.

The new test runs a split with two threads in two cases. In the first, one workbook's first sheet, "North", is slow, and the expected order stays North then South. In the second, a separate workbook "Big" with a single slow sheet "Huge" comes first, followed by the sales workbook. Here the expected order is Huge, North, South, across workbooks. Each case checks there are no failures, clears the observer between cases, and empties the output directory so the second run doesn't meet files from the first.